The envelope graph editor shows nothing until the audio engine has processed its first block. Its edits only reach the sound when it redraws. It should draw from the parameters whether or not audio is running, and editing should never depend on the screen being painted.

Today the GRAPH control does two jobs in its drawing pass. It pushes pending edits into the engine's tone envelopes, and it draws nothing before the engine's first block. So a host that hasn't started processing leaves the user with a blank graph. Edits can also fail to reach the sound until the next repaint. Drawing is the wrong place for engine updates, because its timing depends on the UI and not on the audio. I want Draw to read only the parameters. Edits should go through the instrument, which already writes the envelope parameters, and the engine should pick them up from there.

The instrument side probably needs a hook that forwards envelope changes to the tone envelopes. I still need to check where that belongs. The header comments must now describe the new contract. Tests should pin down two things. Draw should produce output with no audio block processed. An edit should reach the engine's envelopes without any Draw call.